When a transfer is exported while a collector trip is open and the user is on the detail tab, the form empties itself after the "exported" message, but the keyboard focus is left in the wrong place. The detail grid that held the focus gets hidden, and the focus falls to the tab bar. The user then has to click back into the header to start the next transfer. After an export, the form should behave as it does after a save. It should show the first tab with the focus on the origin-depot field, so typing can resume at once.

Today cmdExportar_Click finishes the export, shows the MsgBox with the exported paths, and calls Inicializa. Nothing after that sets the focus. If the user exported from the trip's detail page, MSFlexGrid1's view had the focus. Inicializa resets the form and the list's page hides that detail, so Qt hands the focus to whatever it finds next, which here is the tab bar. A save probably has its own explicit focus step at the end, and the export path simply never got one.

The fix belongs in the export handler, right after Inicializa. I want to follow the same pattern the rest of the document uses rather than set the focus on a widget directly. First AvisaAhora flushes any pending notices. Then a PasosConManejo wrapped in ManejoDeFoco, labelled with the handler's name, asks puerto_ to focus campo::IdDepositoOrigen. Going through the port keeps the document independent of widgets. Going through the focus-handling wrapper probably also switches SSTab1 to the header tab. Focusing the field after the modal MsgBox has closed matters, because focus set before the box would be lost when it closes.

The test needs to recreate the real path. It opens a trip, fills in sucursal and letra, and clicks the detail tab with the mouse. It asserts that the grid's view has the focus before the export. After EligeExportar and EsperaExportado, it sends F11 to whatever holds the focus, to check that the keyboard still acts on the form. Then it checks that no operator prompts are pending and that files were written. Last, it checks that SSTab1 is on index 0 and that the focus widget is the IdDepositoOrigen text field, and it saves a screenshot for review.